The calendar settings page shows the default line colour (線の色) of a new period as raw colour text in a read-only box that cannot be edited or chosen. It should show the colour as a swatch with its name and let the user pick it in the same colour chooser the schedule dialog uses. The choice should be saved as colour text.

Today m_kColor is a read-only QLineEdit holding the text of edtKColor. A BindKey overload for a QLineEdit and a std::string copies every edit back into the key. Since the box is read-only, the user sees a string like "clRed" and has no way to change it. The schedule UI already has ColourField, which shows a swatch and a name and opens a colour chooser. Reusing it keeps the two places consistent and avoids a second chooser. I swap the member type in the header and expose it through lineColour() so a test can reach it. The page then writes ColorToString of the chosen colour into edtKColor on colourChosen. showValues converts the text with StringToColor and falls back to clBlue when the text does not parse.

Once this works the QLineEdit BindKey overload has no users, so I drop it and its includes. A test should open the settings and check the swatch's centre pixel and the shown name against a fixture value, expecting 赤色 and red. It should then pick colours through the dialog's modal chooser, check each name, and confirm that closing saves "clTeal" under Settei/edtKColor.